The recent-event log and the session summary store each carry their own copy of the load they do when constructed: deciding memory-only, refused destination, missing file, unreadable or undecodable file, and bounding what is read. These copies can drift apart. I want one shared load path that both stores use, with each store's startup status and contents behaving as they do today.

Right now the RecentEventLog constructor checks state_->fileURL itself. With no location it is memoryOnly. If destinationAllowed is empty or refuses the path, it is readFailed. Otherwise it calls readStoreFile with maximumFileSize: a missing file gives available, a read that decodes through decodeStoreList<RecentEvent> is passed through bounded with the runtime's current date and gives available, and anything else gives readFailed. SessionSummaryStore has the same branching over WorkSession. I am moving that branching into a template, loadStoreList, next to decodeStoreList. It returns the items and the status, and it takes the bounding step as a callable, because each store bounds with its own date source.

I am not adding a general post-processing hook. The session store marks open sessions as interrupted, and it can keep doing that after the load, since on every failure path the list is empty. Each failure path must still give empty items: readFailed for refusal, an unreadable file, or an undecodable file. Tests should check all four statuses for both stores, and that bounding still runs on decoded events.